Several source files don't match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and some names use snake_case where the rest of the code uses camelCase. In this file, two long statements in the SSE blending helpers overflow the line width. The sources should be brought back in line with the style so that a formatter check passes and reviews aren't cluttered with whitespace noise.

Two statements in this file run too long. In Blend4, the line that computes `low` from Blend2 over the unpacked low bytes and the aligned load of `lanes` is one. The other is the `_mm_set_epi32` call in PutColumn4 that gathers the four 32-bit pixels p3..p0. The `high` line just below already breaks after the `=` and puts the expression on an indented continuation line. The fix that matches the surrounding code is to break both overflowing statements the same way. That is better than splitting the argument lists across several lines. It keeps `low` and `high` visually parallel, which helps when checking that the right half of `lanes` goes with the right unpack. Nothing about behaviour changes: the same intrinsics run in the same order with the same casts, and the argument order of `_mm_set_epi32` (high lane first) stays exactly as it is.

Other files get the same treatment at the same time. Their long lines are wrapped or joined to fit, continuation arguments are realigned, and locals and parameters move to camelCase (for example `idleAfter`, `whyNot`, `fullScreen`). A static table is renamed `kHandlers`, and a canvas accessor is renamed to `Ok`. The renames cross call sites, so every user of those names needs updating in the same pass. There is no behaviour to test. The check is that the project builds and a formatter run over the tree reports no further differences.